The screenshot play-through test covers mid-song and result screens, but nothing exercises the screen a player sees after failing a song. That failure screen, with the life meter emptied and the FAILED notice, should also be rendered in the test and saved for review when a screenshot folder is set.

The test ScreensInTheMiddleOfASongAndAfterIt plays an autoplayed song and draws the screens in the middle of it and at the end. It never reaches a failed state, so the failure path of GameScene is never drawn here, meaning the empty life meter and the FAILED notice. I'll add a second SongPlay in the same test that plays a song nobody presses keys on. It steps until the scene reports IsFailed, with a cap at 200000 ms of play time so a song that never fails cannot hang the test. After that it runs another 300 ms so the notice is on screen, then draws and saves failed.png next to result.png.

The scene can be gone when the loop stops, so I assert it is still non-null before going on. Otherwise a run that left the scene instead of failing would crash rather than fail cleanly. This catches a fail path that breaks or never triggers. It does not yet check that IsFailed is true after the loop. Comparing the image against a reference would be too brittle, so the check stays on a successful save plus a manual look at the picture.